When a container in the configuration is marked deleted, the loader skips it without reading any of its fields. Bad values in such an entry, such as a number out of range or a malformed member or state, pass unnoticed. Deleted containers should be checked by the same rules as live ones, while still staying out of the model.

In readContainers, the flag check on "deleted" comes before any field is read, so a deleted entry is dropped at once. Its number, kind, record_kind, created data, states and members are never validated. I want to set `deleted` and go on through the same reads: u32 for number, readCreated, readStates and readMembers. Then I skip only the parts that belong to live containers, which are the "used twice" check and the push into m.containers. A deleted container may keep the number of a live one, so the duplicate check must not see it.

readMembers takes `next` by reference and probably moves it forward as it reads members. A deleted container must not change what the containers after it get. So I pass it a copy, `passedOver`, and leave the real `next` alone. Tests should cover three things: a deleted container with an out-of-range field fails to load, a deleted container sharing a live container's number still loads, and the containers after a deleted one read their members the same as if it were absent.